An INSERT, UPDATE, DELETE or MERGE whose OUTPUT clause returns rows to the caller (not OUTPUT INTO) on a table with an enabled trigger is refused with error 334. Today that refusal only comes when the statement's own turn arrives, so earlier statements in the same batch have already run and left their changes. The server refuses this while compiling the batch, so none of it runs. The batch should fail the same way. A table the batch itself creates first should still be checked when the statement runs.

Today the check lives only inside the step's run. The native step calls `watchChangedRows`, then `hasEnabledTriggers` when `consumer->rows` is set, and fails with `errors::outputOfTriggeredTable(table)`. Nothing looks at this during batch compilation, so earlier statements run before the error appears. `Step` is gaining a `compileCheck` callback, and both `Engine::compileSteps` and `stepsCompile` call it for Native steps. So I can attach one to this step whenever its consumer returns rows.

I don't want two copies of the test. I'll put the watch, the trigger lookup and the failure into one local helper, `outputAllowed`. The run path calls it when `consumer->rows` is set, and plain `watchChangedRows` otherwise. The compile check calls it with a throwaway `ChangedRows`. OUTPUT INTO (a consumer without `rows`) gets no compile check, because the refusal only concerns rows going back to the caller. The run-time check stays in place, because a trigger can be created or enabled earlier in the same batch, and the compile check can't see that.

One edge case is a table that doesn't exist yet when the batch compiles. The server checks that one at the statement's turn. I expect `watchChangedRows` and `hasEnabledTriggers` to report nothing triggered for a missing table, but that needs a look. The same deferred idea drives `refusalStep` and `ctx.boundTo` elsewhere.

Tests should cover three cases:
- A batch with an INSERT followed by an OUTPUT statement on a triggered table: error 334, and the first INSERT's row is absent.
- A batch that creates the table and trigger first: the earlier statements take effect, and the error comes at the statement.
- OUTPUT INTO on a triggered table: still allowed.